The per-step sum in duoAdvance, which accumulates sine-weighted amplitudes into an eight-component multivector and cleans each component after every term, is the longest dependency chain of the step. Today it is slower than it needs to be, because the eight running sums do not stay in registers. Each term apparently costs a store and a reload. I want this accumulation to run faster on machines that support AVX. The results must stay identical to the current component-wise clean-after-add behaviour, and other builds must keep working unchanged.

At present duoAdvance keeps a local array of eight doubles. Inside the lambda passed to sinesStreamed it loops over the components, setting each one to cleanComponent of itself plus the sine times the matching amplitude part. The existing comment says the intent is for the running sums to stay in registers. Because the array lives inside a lambda, though, it goes through memory, with a store and a reload for every term. Each term's add and clean depend on the previous result, so that latency lands on the critical path.

Under AVX I plan to hold the eight components in two 256-bit vectors. Low holds scalar, e1, e2 and e3, and high holds e12, e13, e23 and e123. For each term I broadcast the sine, multiply it into the packed amplitudes and add, then clean. The clean masks off the sign, compares against a broadcast kCleanThreshold with an ordered less-than, and andnots that mask from the value. The mask clears only lanes whose magnitude is below the threshold, producing +0. NaN compares false, so it is kept. I need to confirm this matches cleanComponent, including the +0 result and the handling of NaN. _mm256_set_pd takes its lanes in reverse order, so I have to list the components high-to-low. I also need to check that the multiply and add stay separate and are not fused, so the results stay bit-identical with the scalar path.

At the end I store both vectors into an aligned array f, so building the Multivector afterwards stays the same. The scalar code stays under #else for builds without AVX. A test should compare the AVX and scalar sums on amplitudes that produce near-threshold values, negative tiny values and NaN, checking that the two agree exactly.